Seeking in the audio decoder goes wrong in two situations. The first is a file whose stated length is short of the real audio, such as a truncated file, a damaged one, or a VBR MP3 without a seek table. Seek clamps to that stated length and can never reach the real end. The second is a stream whose timestamps are not in the unit the stream claims, such as a FLAC file that lost its header. Seeks by timestamp then land in the wrong place. Seeks should reach exactly the requested frame. The owner, who has measured the true length, should be able to set the duration the decoder reports and clamps to.

Right now `Seek` turns the time into an output frame target and clamps it to `statedDuration100ns`, which comes from `stream.HeaderDuration100ns()`. `Duration100ns` returns that same stated value. For a VBR MP3 or a truncated file the header length can be well short of the audio the decoder really produces, so seeking past it is impossible. I'll stop clamping to a stated length entirely. The owner can then hand in a measured length through a new `SetDuration100ns`, kept in `ownerDuration100ns`. Only that value limits the target. `Duration100ns` prefers it and falls back to the stated one. `Close` clears it, and so should the next `Open`. The header comment has to say this: the stated length may be far off, and MeasureLength tells the truth.

The second problem is in `SeekByTimestamp`. It takes `stream.TimeBase()` on faith and maps the target through `originTimestamp`. A FLAC file without its header gets FFmpeg's default 90 kHz time base, yet its timestamps count samples. Every computed `targetTimestamp` is then wrong. Other files may simply jump between frames. I could trust the container's `start_time` or look for a FLAC codec id. But a behavioural check is more general: decode the second frame in `OpenStream` and see whether its timestamp follows from the first frame's length.

So `OpenStream` records `timeBase`, the first frame's `nb_samples` and `sample_rate`, and converts the first frame before decoding the second. Otherwise the first frame's data would be lost. Then `CheckTimestamps` compares the step between the two timestamps, in seconds, with `nb_samples / rate`. The slack is 2 ms plus 1% of the frame length, because ASF counts in whole milliseconds. If the step matches, the stream's own time base stands. If it doesn't match but the raw step equals `firstSamples`, the timestamps count samples, and `timeBase` becomes 1/`firstRate`. Anything else, including a missing second timestamp, sets `originTimestamp` to `AV_NOPTS_VALUE`. Seeks then fall back to decoding from the start, which is slow but exact. `timeBase` becomes a member, reset in `Release`, and `SeekByTimestamp` reads it instead of the local `stream.TimeBase()`.

Edge cases. A one-frame file has no second frame. `DecodeFrame` fails and nothing changes, since there is nothing to seek within anyway. The second frame is converted into the pending output, so `Read` still delivers both frames in order and position stays consistent. `start_time` is in the stream's unit. Mixing it into `startTimestamp` is only valid when `timeBase` was left unchanged, so I guard that with `av_cmp_q`. Otherwise a 90 kHz value would be compared against sample counts. A negative duration passed to `SetDuration100ns` clamps to 0, which means forgetting it. The call is ignored while the decoder is closed.

The preroll and retry logic stays as it is, and so does the near-seek shortcut in `Seek`, which skips by decoding when the target is ahead by at most the preroll. Both now work from a trustworthy origin and unit, or never run at all when the origin is unusable.

Tests should pin down several things. Seeking to a time past the header duration of a file whose stated length is short lands on the right frame, and without a set duration it stays unclamped. `SetDuration100ns` clamps seeks and changes `Duration100ns`, and `Close` clears it. A headerless FLAC seeks sample-exactly, meaning the data read after the seek matches a straight decode at that offset. A stream with inconsistent timestamps still seeks exactly, by decoding from the start. Reading right after `Open` must still return the first two frames intact.